Queuing a bundle always gzips it at the default compression level, even when the bundle is a single small event of a few hundred bytes, which is what a purchase stream produces. For inputs that small, building the Huffman tables costs a noticeable share of the bundling work and saves only a few bytes. I want small bundles written as a gzip stream that keeps the bytes as they are: still standard gzip that any reader inflates, and read back unchanged. Larger bundles should stay compressed, and compressed output for everything else must not change.

Today Gzip::deflate keeps a thread_local array of optional ThreadDeflater objects, one per window size chosen by windowBitsFor. Each one is initialised with Z_DEFAULT_COMPRESSION. The function acquires the stream, allocates deflateBound bytes, runs a single deflate with Z_FINISH, and fails unless it gets Z_STREAM_END. The compression level is hardcoded in ThreadDeflater::acquire, so no caller can ask for anything else. That is the gap: the bundle queue has no way to skip Huffman construction for bundles that will not shrink meaningfully.

I'll give ThreadDeflater a level alongside its windowBits and pass it to deflateInit2. The default path then passes Z_DEFAULT_COMPRESSION, so its bytes stay exactly as before. I'll move the acquire, deflate, finish and resize sequence into a shared helper that both paths call. For the public surface I prefer a small enum, Compression with kDefault and kStored, over exposing a raw zlib level. Callers only need this one choice, and a narrow enum keeps zlib out of the header. The new overload sends kDefault straight to the existing path, so the per-window deflaters keep serving it.

For stored output I don't want to double the per-window array. Stored blocks never reference earlier data, so the window size does not matter. One thread_local ThreadDeflater at kMinWindowBits and Z_NO_COMPRESSION can serve every input size. Because it is separate from the compressed slots, interleaving stored and compressed calls on one thread cannot reset or mix up either stream's state. The new overload has to check the size against uInt max itself, because it does not go through the pointer overload.

The tricky edge case is output capacity. With stored blocks and a small window, deflateBound can come up a few bytes short for tiny inputs. The current single-shot call would then return Z_OK with avail_out at zero, and it would be reported as a failure. The helper should instead keep growing the buffer, by half again plus a margin, and call deflate again while the status is Z_OK and the output is full. After that it treats anything other than Z_STREAM_END as a failure and releases the deflater, as today.

In the bundle queue, insertBundle picks kStored when encodedBundle is smaller than 600 bytes and kDefault otherwise. Each stored bundle carries 23 bytes of framing. A hundred such rows, the default batch, should still fit the default batch size, so batch boundaries probably do not move. That is worth confirming against the batch-size settings. Reading bundles back needs no change, since inflate handles either kind of stream.

The Gzip tests should pin the exact stored size: the input plus 10 bytes of header, 8 bytes of trailer, and 5 bytes for each stored block of up to 65,535 bytes. Cases should cover empty input, one byte, a compressible 599-byte input, exactly one full block, 65,536 bytes for two blocks, and 200,000 bytes for four. Each stream must gunzip correctly with a reference reader and, when non-empty, with Gzip::inflate. Another check interleaves default and stored calls on one thread and asserts that the kDefault output equals the plain deflate output. The database test inserts bundles of 1, 300, 599, 600 and 5000 bytes. It expects rows of size+23 below the threshold and under a quarter of the input size above it, and every bundle must read back unchanged.